Today the platform file helpers can only replace a file atomically. The miniSEED output needs two more guarantees. A finished file must appear under its name without ever overwriting one that already exists. Everything written before the converter stores a restart position must be durable. A crash must not lose data or clobber files, and syncing thousands of finished files each second must stay cheap.

At present the header offers writeFileAtomically, which always replaces its target, and a rename that refuses to overwrite. The implementation file keeps two private helpers. One finds the parent directory and the other makes a directory's renames durable. Both are hidden in its anonymous namespace. The file store is gaining restart takeover of pending files, and outputs are gaining a commit hook, so callers outside this unit now need these primitives. I am exposing directoryOf and syncDirectory, with syncDirectory documented as best effort. I am also adding createFileAtomically, which returns 1 rather than replace an existing path. It should share the temp-file write path with the replacing variant, so I am factoring writeTemporary out of writeFileAtomically.

For durability, fsync per descriptor is fine when there are few files. When a second of conversion finishes thousands, I use syncfs once per distinct st_dev instead. Above kFsyncEachLimit, syncFiles stats each descriptor and skips devices it has already synced. Any failure yields -1. Tests should check that createFileAtomically leaves an existing file untouched and returns 1, that a fresh path is written, that directoryOf gives "." and "/" at the edges, and that syncFiles works on both sides of the limit.